The patch user's results (success, version mismatch, file error, copy error, MD5 problems, unzip error, analysis error and so on) are plain int constants. The stage functions and their callers all return and store bare ints. Because of that, an unrelated int such as a procedure's own failure code can be mixed with a patch result without the compiler noticing. The results should be a distinct type that callers cannot confuse with other integers. Logs and process exit statuses must still carry the same numbers 0 to 9 as today, so existing scripts and tests keep working.

Today the header defines CP_USER_SUCCESS through CP_USER_ANALYSIS_ERROR as inline constexpr int values from 0 to 9. Every stage of QzPatchUser returns int: UpdatePatchFile, CleanWorkDir, CheckPatchFile, ExtractPackages, AnalyseEntries, CopyEntries, CopyEntry, FinishPatch and InstallGamePage. UpdatePatchFile chains the stages through a local int result, checking for CP_USER_SUCCESS before each next step. CopyEntries returns CopyEntry's int straight up when it fails. Nothing ties these ints to the CP_USER_ family. ProcedureInstall and ProcedureGamePatch return their own int codes such as INSTALL_FAIL_UNZIP_PACKAGE and GAME_PATCH_FAIL_FILE_UPDATE, so a mix-up there would compile cleanly.

I am making the results a scoped enum, QzPatchUserResult, with an int underlying type and each enumerator pinned to its current number. The log prints the number and the command-line drivers return it as the exit status, so 0 to 9 has to stay exactly as it is. I also add `using enum QzPatchUserResult;` right after it, so every existing unqualified CP_USER_X spelling still resolves. That keeps the change to declarations. Without it, every comparison and return would have to be rewritten as QzPatchUserResult::CP_USER_X.

I am choosing a scoped enum rather than an unscoped one because the unscoped kind would still convert to int implicitly, and that conversion is exactly the hole I want closed. A typedef of int would give no checking at all. The cost of the scoped enum is that every place turning a result into a number now has to say so with static_cast<int>.

In this file, every stage's return type and the locals that hold a stage's result change to the enum. In CopyEntries, the if-with-initializer on CopyEntry becomes a const QzPatchUserResult. The ternary returning CP_USER_SUCCESS or CP_USER_COPY_ERROR, based on FlushChanged, already yields the enum once both arms are enumerators. The bodies otherwise stay as they are.

Outside this file, several places need updating. The header declarations change to the enum. ProcedureInstall::Run and ProcedureGamePatch::ApplyPatch store the enum, and their WriteLog calls cast it, because passing a scoped enum through a %d vararg is not something I want to rely on. The command-line main and the test children ChildInstall and ChildPatch return static_cast<int>, keeping the exit status as the result's number. In the test fixture, RunPatch and ApplyPatch return the enum, and the fixture header now has to include the QzPatchUser header to name the type. The crash test's case table holds the expected rerun result as the enum. I still need to grep for any other place that compares a result with an int, formats it, or stores it in an int. Those will now fail to compile, which is the intent, and each one needs a deliberate cast or a type change.

A few edge cases remain. Test assertions that print values via gtest may need the enum to be printable. Failing expectations will probably show raw bytes rather than a name unless a PrintTo overload or a cast is added, so I will check how the tests compare. Any code that passes the result through a message parameter, for example UM_PATCH_ERROR via Send, needs checking: if it currently hands over an int, it now needs an explicit conversion.

For tests, the existing patch and install suites should pass unchanged with the enum-typed expectations. The child-process paths should still yield exit codes that match the enumerator values, such as 0 on success and the specific failure number otherwise. A compile-time check is also worth adding: that QzPatchUserResult is not implicitly convertible to int, and that each enumerator keeps its number.